Gallery pages are slow to write when many photos lack thumbnails. Today, each time the gallery writer reaches a record whose thumbnail file is missing, it has the thumbnail made on the spot, on the window's thread, and only then writes the next cell. The dialog stalls meanwhile, and the worker threads sit idle. Missing thumbnails should instead be made off the window's thread and a stretch ahead of the record being written, each photo only once. The writer should wait, with events still running, only when it reaches one that is not ready yet. A Stop during that wait should end the run cleanly. Anything still queued should be dropped when the run ends.

At present galleryRun reads each record with records.at(idx). It checks storedThumb(r) with QFileInfo::exists and, when the file is missing, calls run.createThumbnail(photoId, imageType) synchronously before writing the cell. Thumbnail work is therefore serialised with page writing on the window's thread. The cost is paid at the moment the writer needs the file, so nothing overlaps. The header now replaces the createThumbnail callback with a PageThumbnails interface (make, making, cancel), and PageProgress gains waitForEvents. The writer has to be reshaped around those.

My approach is a small read-ahead buffer inside the gallery writer. It reads records in order up to kAhead (64) beyond the one being written, and refills once fewer than half that many remain ahead. It collects those whose thumbnail is missing and hands them to thumbnails->make in one batch. A QSet of asked photo ids keeps a photo that appears twice from being queued twice, while still marking the later record as asked so the writer waits for it too. I considered simply calling make for every record up front. That would read the whole record set before writing anything and queue everything, which makes Stop costly and throws away what the buffer gives: work stays bounded and ahead of the writer.

The writer must not use a record before its thumbnail exists. So I give pagedRun and nextRecord a ready(idx) predicate. nextRecord now only moves on when idx != total and ready(idx) holds. ready returns at once if the record was not asked for or is no longer being made. Otherwise it loops, checking progress() and calling waitForEvents() until making() turns false, and returns false if a Stop came. The list writer passes alwaysReady, so its behaviour is unchanged. pagedRun also checks ready(0) before opening the first page. A Stop while the first thumbnail is pending then writes no page at all, which matches the header's promise. A Stop later ends the run after the record before, just as an ordinary Stop does.

Read errors need care. records->at can throw RunError, and reading ahead must not move that failure earlier than before. So a failed read is stored in the buffer entry and the buffer stops reading further. take() rethrows the error only when the writer reaches that index. Pages before it are written as they would have been. finishedRun must also call thumbnails->cancel() after the records are released, whatever the outcome, so queued work is dropped. thumbnails may be null, in which case nothing is asked for and nothing waits.

Outside this file, the main window has to supply a real PageThumbnails that makes thumbnails on worker threads and posts an event when one finishes. The progress dialog needs a waitForEvents that blocks for the next event. Those implementations still need a look. The test's FakeProgress and FakeThumbnails are already set up for this.

Tests should pin down several things. Missing thumbnails are asked for well before the writer reaches them, each photo once, and the queue stays bounded. Existing thumbnails are never asked for. The writer waits, with waits counted, only for one still being made. A Stop during the wait on the first record produces no page, and one later ends after the previous record. A read error surfaces at its own record. cancel() is called once at the end.